Loading research state accepts a budget, slider or amount spent that no real game could produce. That includes a negative budget, a slider beyond its 0 to 1 range, or a negative amount spent on the current item. Such records should be refused like other inconsistent research records, leaving the manager unchanged.

Right now ResearchManager::Load only checks that amount, slider and budget are finite. It rejects bad indices and bad histories, but it takes any finite value for these three. A slider of -0.25 with a budget of -62.5 loads without complaint, and so does a budget of 1000 or an amount of -1e30. A negative budget would pay the player for research and move the item further from done. I add range checks next to the finiteness check, before the history is read, so refusal goes through the same refuse path and the manager stays as it was. The slider must lie in 0 to 1, the budget in 0 to kMaxBudgetPerDay, and amount must not be negative. The bounds are inclusive, so 0, 1 and the full daily maximum are still valid. I don't tie budget to slider exactly, because rounding in saved floats could reject honest saves.

The header comment on Load needs the new refusal reasons. The refusal test table gets per-case budget, amount and slider fields. Their defaults keep the old cases valid. New cases cover a negative budget, an over-maximum budget and a hugely negative amount, and each must leave the dump unchanged.